The CivilDate namespace still exports two day-count helpers, daysFromCivil and civilFromDays. They only wrap std::chrono conversions, and as far as I can tell only the tests call them. They should go, so the header exposes only what callers actually use. The formatIso test must keep checking that a value's broken-down parts lead back to the same millisecond value.

The header defines daysFromCivil, which returns the sys_days count of a year_month_day, and civilFromDays, which goes the other way. Both are one-line std::chrono wrappers. In TestCivilDate::formatIso they are checked against Qt's Julian day minus 2440588, and civilFromDays is checked to round-trip the date from CivilDate::split. I will drop both helpers. I still need to search the project for other callers. If I find none, the test needs another way to check the civil parts. I don't want it to lean on Qt's Julian-day constant for functions that no longer exist.

The helper that stays, msFromParts, builds milliseconds from a date plus hour, minute, second and millisecond. I will split the value and feed the parts of split's time into it: hours, minutes, seconds and subseconds, each cast to unsigned. Then I compare the result with the original value. That round-trip covers date and time together, which is a stronger check than the day count alone. The casts assume split gives non-negative fields for values before 1970. The existing rows at the edges of the allowed range should pin that down. The dateOf and fromQt comparisons stay as they are.